The Layer III stereo tests use FFmpeg as the reference for the MPEG-1 streams and mpg123 for the MPEG-2 ones. The split rests on the belief that mpg123 decodes some MPEG-1 frames differently, but the written streams themselves look suspect. The goal is a correctly formed stream with mpg123 as the single reference for every case, so the checks stay simple and FFmpeg is no longer needed.

Today CheckFixture takes a trailing ffmpegReference flag. When it is set, it decodes through FfmpegReferenceDecode, which runs ffmpeg to f32le, instead of ReferenceDecode. The Layer3Stereo test sets the flag for MPEG-1 specs because mpg123 seemed to disagree on those frames. Looking at the writer, the MPEG-1 path emits 3 bits for every scale factor but signals scalefac_compress 11. In the standard MPEG-1 slen table that index is probably slen 3/1, not 3/3, so the frames do not match their own side information. Value 13 gives slen 3/3. The "mpg123 departs" story is probably a symptom of that mismatch rather than a real divergence.

I will set sfc to 13 so the MPEG-1 streams are well formed, and rewrite the comment there. Then mpg123 can be the reference for all specs. That lets me drop the flag and FfmpegReferenceDecode from the shared helpers entirely, rather than keep a second reference path nothing needs. The header comment should still say why FFmpeg would not serve for MPEG-2: it ignores the illegal intensity positions 2^slen - 1, which mpg123 and this decoder honour. The test now skips only when mpg123 is missing. I still need to check that no other caller passes the fifth argument to CheckFixture. The parameterized test should then confirm that every spec, long, short and mixed blocks in both MPEG versions, matches mpg123 sample for sample.